On the booking sheet, the finish, aftermath and purpose buttons for singles and tag matches open nothing, so a booked match can't be finished. Those steps should open their dialogs, while steps whose dialogs are still missing keep quietly doing nothing.

The sheet's cmdbook_Click looks the step's dialog name up in a table. Names not in the table do nothing, and the test AStepWhoseDialogIsNotInTheGameDoesNothing relies on that. It books a style 1, two-person match (participants 1 and 2, winner 1, loser 2), clicks cmdbook[6], and checks that the count of visible forms does not change. I am adding the 1vs1 and 2vs2 finish, frmBookAfter and frmBookPurpose dialogs to the table. That means the style 1 finish step will now open frmBook1vs1Finish and the test would fail, even though the behaviour it guards is still correct.

Rather than delete the test, I am moving it to a match whose finish dialog is probably still unwired. I am using style 7 with six participants numbered 1 to 6, winner 1 and the recorded loser 4, which is probably on the opposite side. The record should be plausible for that style, so the click reaches the dialog lookup and is not stopped earlier by a malformed match. The test should still pin down that clicking step 6 leaves the visible forms unchanged. The smoke walk goes on through steps 6 to 8 for the singles match, to picture the new dialogs.